The date-parsing source file does not follow the project's formatting style. Several long conditions in the RFC 3339-style parser are wrapped differently from what the formatter produces, and the one-line body of `leap` does not match the preferred layout for function bodies. Please bring the file into line with the current formatting rules so a formatter check passes and future diffs stay readable. Parsing behaviour must not change at all: same accepted inputs, same rejections, same offsets.

The parser in `parseInternetDate` is correct but laid out in a way the formatter no longer agrees with. The long boolean chains are broken at odd points: the field-reading chain of `c.digits` and `c.literal` calls, the range check on month, day, hour, minute and second, and the timezone offset check on `sign`, `oh` and `om`. `leap` also has its whole body on one line, which the current style probably does not allow for non-trivial functions. This is a layout-only job, so I want the output to be exactly what the formatter produces and not a hand-tuned version that drifts again later.

I rewrap each condition by filling each line as far as the column limit allows and continuing with the usual four-space continuation indent. I do not regroup or reorder the operands. Short-circuit order matters here: `daysInMonth(year, month)` must only run after the month bounds check has passed, and `c.next()` and the `c.digits` calls advance the cursor. So the sequence of `||` terms has to stay exactly as it is. Only the whitespace and line breaks change. `leap` is expanded to a braced multi-line body with the same expression. Beyond this file, the formatter configuration is probably what drives this, and it is worth checking whether other files in the project need the same pass.

Since no token changes, I do not need new tests. The existing parser tests should still pass unchanged. That includes valid dates with `Z` and with signed offsets, and rejections for February 29 in non-leap years, an hour of 24, a minute or second of 60, and malformed separators. Running the formatter in check mode on the file afterwards should report no differences.